Scanning a recording currently writes its own messages straight to the console. It returns only true or false, and a caller that wants to handle a WAVE file whose data ends early has to set a special flag to hold that one message back. That makes the scan hard to reuse and hard to test without capturing console output. The scan should instead report what went wrong as a value, with the early-ended case recognisable. Notices along the way should go to whoever asks for them, so callers and tests decide what gets shown.

Today scan_recording takes a platform::Console and returns bool. Failures are written as messages: for example, read_sources reports its own, and a rate mismatch is written with msg::kRatesDiffer plus the path. ScanPlan::hold_short_read exists only so that a short WAVE read is flagged in RecordingRuns::data_ended_early instead of printed. To do that, sink_of installs an extra data_ended_early callback on the FrameSink. So the one interesting failure travels by a side channel, and every other failure is lost to the caller once printed.

The reader layer is moving to return CoreError and take a NoticeSink. I am following that here. scan_recording returns a CoreError and takes a NoticeSink in place of the console. The rate mismatch becomes Failure::kRatesDiffer with the offending path. The ended callback receives the error and sets data_ended_early when the failure is kDataEndedEarly. That makes hold_short_read and the sink's extra callback pointless, so both go. I keep data_ended_early on RecordingRuns because callers still need to know that the partly read file's frames count. Its comment now has to say that on its own rather than point at a flag that no longer exists. The rate check stays after the read and only applies when the read succeeded, so an earlier error wins.

Tests no longer need a captured console: they pass a no-op notice lambda. chapter_lines can count the points scan_wave finds instead of counting the lines in written chapter output. A test should pin down that the scan's point counts still match scan_wave at every rung and minimum. It should also check that a truncated file yields kDataEndedEarly with data_ended_early set and its partial frames tallied.